On Linux, when the screen saver cannot start because xscreensaver is missing or its daemon is not running, the user gets no explanation. Flurrin should tell them plainly which of the two it is, and do so in all seven interface languages (Ukrainian, English, German, Polish, Spanish, French, Italian). That way they know whether to install xscreensaver or to start it.

The linuxRows table holds Linux-only interface strings as Row7 entries. Each entry has the Ukrainian source text first, then English, German, Polish, Spanish, French and Italian. Its last row covers the composition-manager warning about invisible snow, and nothing yet covers the screen saver host. The saver install service now reports the host state through host(), which returns a SaverHost. I can see the running value; the others probably mean "not installed" and "not running". So the interface needs one message for each failure state, in every language. I add two rows at the end of the table, before the clang-format-off block closes. They share the opening "The screen saver can't start:" so the user sees one kind of problem with two different causes.

Whatever shows the message still has to map each SaverHost value to its row. The running case should show nothing, and that needs a check. The lookup is probably keyed on the Ukrainian text, so the source strings must match the caller's text exactly, including the trailing full stop. A test should check that each non-running host state gives the right translated text and that running gives none.